The little-endian helpers in this test read 16- and 32-bit fields straight from the buffer's raw pointer. An offset computed from a truncated or malformed file then reads unchecked memory past the data. Reads should go through the buffer's own element access, with the same values returned for well-formed data.

Today U16 and U32 call qFromLittleEndian on d.constData() + p. That reads raw bytes with no bounds check at all, so a bad offset from a structure like Recurso (or from Alinear4 arithmetic) quietly reads memory beyond the QByteArray. Building each field from d.at(p) and d.at(p + 1) routes every byte through QByteArray::at, which probably asserts on an out-of-range index in debug builds, so a broken fixture fails at the read instead of giving garbage. It also removes the need for the QtEndian include. Writing U32 in terms of two U16 calls keeps the byte order in one place. I cast each byte to quint8 before shifting, so a signed char cannot sign-extend into the high bits. The same pair of helpers in the icon test gets the identical treatment.

Results must match the old ones for valid data. A check worth keeping is a field read whose last byte is the final byte of the buffer, plus a value with the high bit set in each byte to catch sign-extension mistakes.